When a decoded picture is narrower than the SPS-sized frame the converter produces, the columns to the right of the picture sometimes show stray bright pixels instead of black. This happens with widths such as 1366 or 854, depending on the CPU's SIMD support. The spare columns and rows must stay opaque black on every machine, so that nothing from beyond the picture's edge is ever displayed.

Convert fills pixels_ with opaque black once, when the buffer is allocated. The old comment assumes sws_scale then writes only the picture's own part of each row, always the same part. The spare rows are never written, so they stay black. The spare columns are a different matter. libswscale's SIMD paths write whole groups of 16 columns, so when w is not a multiple of 16 they spill past the picture's right edge into our buffer. The pixels they leave there come from the decoder's row padding, which can hold anything. Black is also filled only once, so a stray write stays until it happens to be overwritten.

I could widen the converted width to a multiple of 16, or drop SIMD. Either one costs speed or changes what gets sampled. The cheaper fix is to repaint columns w through width-1 black on each of the h converted rows after sws_scale, and only when w < width. That repaint needs cstring for memcpy.

A test should fill the frame's padding with bright bytes. It should then check that no spare column or row is lit, both with the machine's CPU flags and with plain C. It should also check that the picture's last column keeps its own value.